When the game cannot save a file, the reason only exists as a ready-made English string. Players should instead see why the write failed in their own language, for example "the disk is full" or "no permission". That needs the cause kept as structured data so messages can word it.

In keepResume, the background write of the resume file passes a pointer to a std::string to writeFileSafely. On the first failure since the last successful write it prints that string to stderr. Because the reason exists only as text, the prompts cannot localise it or pick their own wording. The write function now reports a structured FileProblem, with a kind, an errno and a byte count. So this caller has to hold a FileProblem and call text() where it prints. I keep the stderr line. The resume write is a background job that tells no one, and a console log wants plain text, not translated prompt wording.

Everything else stays as it is: the failed/exchange logic that prints only once until a write succeeds again, the waiting counter, and the comment that the puzzle goes on. The tally save and the ravelpack tool need the same switch, and the journal writer turns the problem back into its string out-parameter. A test should check that a failed write still reports once, with a non-empty reason.